When a list or tree is entered with Tab or Escape, screen readers name only the widget and not its current row. The existing workaround builds a row number by hand and fires a synthetic accessibility focus event. The timeline list and the folder tree should present their current row on focus exactly as Qt does when the row changes, and the hand-built helper should go.

Today Accessibility::presentCurrentRow queries the view's accessible table interface and, for a tree, counts visible rows by walking indexBelow from the top. It then fetches cellAt(row, 0) and posts a QAccessible::Focus event for that child. That duplicates what Qt's own item views already do in currentChanged, and a hand-counted row can drift from Qt's own accounting. The tree calls the helper from its focusInEvent. The timeline list is reached through an event filter on m_list, which exists only for that purpose.

I'd rather have each view, once focus has settled, call its base class currentChanged(currentIndex(), QModelIndex()). Qt then emits the same notification it gives on a real row change. The tree's existing focusInEvent override is rewritten, and the list gets a focusInEvent override. Each returns early when QAccessible is inactive and queues the call. The queued lambda rechecks hasFocus(), because focus may have moved on, and the queuing also lets the list pick a current row first.

With that, the helper, its declaration, the QTreeView include and the list's FocusIn filter branch all go. A test should check that tabbing into either view announces the current row, and that nothing fires when accessibility is off or focus has already left.